WAV output is always 16-bit, even when the source is deeper: 24-bit PCM, float, or a 24-bit compressed file. Users want a 24-bit WAV quality that keeps that depth. Auto and the lossy formats should keep reading every source at 16 bits as they do today.

Today ConversionJob::ChooseFormat only sets a rate rule on the mixer. For a chosen row it installs rateForSource from the row's RateFor. For Auto it clears that rule and sets a fixed outputRate. Nothing touches the mixer's depth, so whatever outputBits was left at from an earlier job could carry over. The table is gaining a depth per row and a BitsFor method, and the mixer is gaining outputBits and bitsForSource. This job is where the two meet.

In both branches I reset bitsForSource to null and outputBits to 16 first. That way no earlier choice leaks into the next job. I install a bitsForSource lambda only when the row's depth is not Sixteen. This matters because the mixer asks WMA streams for deep output whenever bitsForSource is set. A Sixteen row with a lambda that always returns 16 would still switch that path on, so I leave it unset. The lambda captures the row and the quality the same way the rate lambda does.

Tests should check three things. Auto and MP3 produce 16-bit output with the rule left unset. WAV at quality "24" gives 24 bits. WAV at quality "16" gives 16 bits, even for a float source.